Inside the `launcher_core::launcher_generations` namespace, several helpers repeat "launcher_generation" in their own names, so every call reads as a stutter. Two examples are the function that finds the generation folder holding an outer AppImage and the AppImage self-check. The self-update services that wrap these helpers have the same long names. Shorten them to plain "generation" names so the namespace alone supplies the context, with no change in behaviour. That keeps the code easier to read and makes the naming consistent across the header, implementation, services and tests.

Today the header declares `launcher_generation_dir_from_appimage` and `appimage_launcher_generation_self_verify`. Both live in `launcher_generations`, so a call such as `lg::launcher_generation_dir_from_appimage` says the same thing twice. The implementation also calls `launcher_generation_entry_point`. The service struct has members with the same prefix: `discard_stale_launcher_generation_pointer`, `seed_launcher_generation_install`, `launcher_generation_pointer_read`, `launcher_generation_entry_point`, `launcher_generation_dir_from_entry_point`, `appimage_launcher_generation_self_verify` and `installed_launcher_generation_verify`. I'll drop the redundant part everywhere: `generation_dir_from_appimage`, `appimage_generation_self_verify`, `generation_entry_point`, and so on. The pointer and receipt record types become `GenerationPointer` and `GenerationReceipt` too.

This is purely a rename. The doc comments stay as they are except for the one that names the helper. The error messages and the order of checks stay the same: canonical exe under the mount prefix, then generation match, then mount source, then the digest from the inner inventory. I'm not adding compatibility aliases. Everything is internal, so the compiler will flag any caller I miss, and I'll grep for leftover uses of the old names. Some names that still carry the launcher prefix, such as `verified_launcher_generation_receipt` and `launcher_generation_receipt_missing`, keep it for now; whether they should change is a separate decision. Since the existing tests cover behaviour, I only update the call sites in `GenerationDirFromAppImage` and the `AppImageRun::verify` fixture, plus the service doubles. They should pass unchanged.